Loading a large model file is slow because the whole file is read and parsed before any of the model is built. Loading should overlap reading with building. A failed or damaged file must still leave the current model exactly as it was. Records of the old model must stay readable afterwards.

Today load reads the file completely into a ModelImage. Only if it was understood does it call buildModel on *this, so a bad file never touches the model. Building while reading breaks that guarantee, because the failure can come late: a cut skeleton, a bad colour after all the polygons, or trailing text. So I build into a separate Model and only swap it in once the whole file is understood. The swap is a new takeOver(Model& other). It moves the vertices, groups and skeleton across, and the records then live as long as this model. The model's earlier records stay allocated, because a selection may still point at them. Copying instead would cost the time I'm trying to save.

The builder is becoming a class, ModelBuilder, which builds step by step from a progress counter. So the friend declaration changes from the buildModel function to the class. I should still check that buildModel keeps working through it. Tests should check two things. First, a large load gives the same image as parse-then-build, with currentGroup at the groups' head and old vertices still readable. Second, every kind of late damage leaves the model's image, current group and root bone unchanged.